The opening books are read from and written to the program's own folder. When the program is installed system-wide, or when that folder isn't writable, saving a book fails. It would also overwrite data shared by every user. Books should load from the user's own copy when one exists and fall back to the shipped one otherwise. Saves should always go to the user's folder when there is one.

At present `charger_bibliotheques` and `charger_jeu_ouvertures` build both book paths with `chemin_sans_casse(repertoire_depart, ...)`, using the white and black book file names. Reading and writing therefore share a single location. Elsewhere the directory is now split. `repertoire_depart` holds the shipped data. `repertoire_utilisateur`, when set, is where everything written goes. `chemin_donnee` prefers an existing user file and otherwise returns the shipped one. `chemin_ecriture` points into the writable root and creates the folder first. So loading should use `chemin_donnee("", ...)` and saving should use `chemin_ecriture("", ...)`. If I keep building the path from `repertoire_depart` by hand, the split-directory case never works.

Edge cases to handle. If there is no user copy yet, the load falls back to the shipped book. After a `.ovv` import is saved, later loads pick up the user's copy, because it now exists. When the directory isn't split, both helpers resolve under `repertoire_depart`, so behaviour there should be unchanged. The editor's `fichier_travail`, `recharger`, and other-side load need the same split. Tests should check three things: with a split directory, saving writes into the user folder and leaves the shipped folder untouched; loading prefers the user's file over the shipped one; and loading falls back to the shipped book when the user has no copy.